The order-2 sort transform used by the blocks of high nibble 4 is welded into the order-0 coder, along with its bucket counters and scratch array. It should be usable on its own while still reusing its buffers between blocks, so that no block allocates, and its output must not change.

Right now `Order0Coder` owns `buckets_` and `scratch_`, and its `prepare_scratch` resizes them when needed and zeroes the buckets. `sort_transform_forward` and `sort_transform_inverse` are members that use that state, and `order0_decode_block` calls the inverse when the block is sorted. None of this depends on the frequency tables. I want the transform and its two buffers in a class of their own, with `forward`, `inverse` and a private `prepare_scratch`, and `Order0Coder` holding one as a member. I could have made them free functions that take the buffers, but then every caller would have to keep the vectors alive between blocks. A small object keeps the reuse in one place.

The function bodies stay as they are; only their owner changes. The existing callers keep working because `Order0Coder` forwards `sort_transform_forward` and `sort_transform_inverse` to the member. The edge cases carry over unchanged. `forward` writes `b[n]` and `b[n + 1]` before it returns early when n < 2. `inverse` with n == 1 copies `t[1]` into `t[0]`. A test should round-trip `forward` and then `inverse` for n = 0, 1 and 2 and for a large block. It should also check that one instance reused across blocks of different sizes gives the same bytes as a fresh one.